Across the sources, references to OCCT handles come out mangled after auto-formatting. A parameter such as `const Handle(Algo_Voxelization) & theAlgo` gets a space on both sides of the `&`, as if it were a bitwise AND. Long signatures break right after the `&`. Declarations and members whose type is a `Handle(...)` are skipped when the formatter aligns the columns around them. Nothing behaves wrongly, but the style does not match how every other reference type is written. It also makes diffs noisy. Handle types should be formatted exactly like ordinary types, everywhere, with no change in behaviour.

Every handle parameter in this settings file currently reads like `const Handle(Pelk_ProgressNotifier) & theNotifier`, and the range-for loops over `myRefinements` read `const Handle(Algo_Refinement) & aStep`. Meanwhile `const std::list<Handle(Algo_Refinement)>& Refinements()` sits in the same file with the `&` bound tightly. Where a line gets long, as with `VoxelizationAlgorithm`, the break falls between the `&` and `theMesh`. That is the oddest form, because it splits a parameter's type from its name. The header, the voxelization sources, the half-edge mesh and the tests show the same pattern. In the header and tests, declarations like `Handle(Pelk_ProgressNotifier) myNotifier;` also fall out of the aligned member column.

The cause is probably that the formatter does not know `Handle` is a macro expanding to a type. It sees `Handle(X)` as a call expression, so the `&` that follows looks like a binary operator and gets spaces. For the same reason, a declaration starting with it is not recognised as a declaration, so no column alignment is applied. Templated types such as `opencascade::handle<Algo_Voxelization>` are formatted correctly, which fits this explanation.

I could fix the spacing by hand, but the next formatter run would undo it. I could also rewrite every `Handle(X)` as `opencascade::handle<X>`, since the header already uses that form for several members. But that is a much larger textual churn. It also moves away from the idiom OCCT-based code normally uses. The right place to fix this is the formatter configuration: declare `Handle` as a type-producing macro so it is parsed like a type name. After that I reformat the sources so everything matches in one pass. No semantics change. Every edit is whitespace and line breaks.

There are side effects to check. Once `Handle(...)` counts as a type, consecutive declarations start aligning. In the tests, `aNotifier`, `aSettings`, `aVoxelization` and `aTessellation` line up their `=`. In the header, `myNotifier` joins the padded member column. In the voxelization constructor, the two parameters align their names. Long function definitions now put the return type on its own line, as with `VoxelizationAlgorithm` and the `messages` helper in the tests, instead of breaking inside the parameter. I need to make sure the reformatted `Pelk_Configuration aMissing(...)` line in the tests is still read as a variable declaration and not a function declaration. That is purely a parsing question and the spacing does not affect it.

Other files will change along with this one: the header for this class, the voxelization header and source, the half-edge mesh source, and the test file. Probably any other file that uses `Handle(...)` references does too. Reformatting the whole tree at once avoids a half-converted state where some files use the old spacing. It also keeps stray whitespace changes out of later feature work.

Since behaviour is unchanged, no new test is needed. The existing settings tests should build and pass exactly as before. What I want pinned down is that running the formatter again over the reformatted tree produces no further changes, so the configuration and the sources agree. I also want a spot check that signatures in the header still match their definitions after the rewrap.